The text input tests have grown longer than they need to be. One whole test exists only to press backspace on an empty field, and other tests carry assertions that add little, such as reading the title back or checking the maximum length after a short SetText. I want this suite trimmed so that each test earns its place. The behaviours that matter must stay covered: the length limit, truncation on Init and SetText, and backspace on empty text followed by normal typing.

Right now LengthLimitBackspaceAndEnter checks that GetTitle returns "Name" right after Init, even though nothing else in that test touches the title. BackspaceOnEmptyText builds its own input with a limit of 5, presses backspace twice on an empty field, checks that the length is 0, then types "q". SetTextAndInitCutToTheMaximum checks that Init and SetText cut text down to 4 units. It then sets "xy" and checks both the text and GetMaxLength. That last step confirms that short text passes through unchanged and that the maximum length is still 4.

Backspace on empty text fits naturally at the end of the truncation test. That test already owns an input with a known limit, so I can call SetText with an empty string, send OnChar(8), type "q", and expect exactly "q". This checks what matters: backspace on an empty buffer does not corrupt it or underflow, and typing afterwards still works. I rename the test so the name says it now covers both things. I accept losing the second backspace press and the direct length-0 check. If an empty backspace had gone wrong, the final "q" comparison would probably catch it.

I drop the title assertion and the "xy"/GetMaxLength lines rather than moving them. Other test files are being tightened in the same spirit, so this fits the wider cleanup. Before I finish, I still need to check whether any other test reads GetTitle or GetMaxLength, so I know how much coverage of those two is left.